When a model has an input variable whose Min lies above its Max, the input-space analysis only reports "Er is geen enkele combinatie van inputwaarden". It gives no reason. The user cannot tell that an inverted range is the cause. The report should mark such a variable as empty in the input-space line. When no combinations exist, it should also name the first offending variable, give its Min and Max, and explain why the combination count is zero.

At present AnalyseDelen builds the "Invoerruimte:" line by listing each row variable of g with its Min..Max. When g.Gaten is empty, it then adds one of two fixed sentences, chosen by whether g.Punten.IsNul(). An inverted range gives a product of zero combinations, so the user sees "no combination at all" with no cause. I will check each variable during the existing loop. If v.Min > v.Max, I append " (leeg)" to that variable's entry. I also keep a sentence for the first such variable only, built from Naam(v.Naam), the Min and the Max. Recording only the first keeps the message short. The " (leeg)" marks still point out every empty variable in the line above.

The two-way ternary becomes three cases. When there are combinations, the "elke combinatie" sentence stays as it is. When Punten is zero and no variable is inverted, the old sentence stays, because zero can probably also come from other causes that I cannot explain here. When Punten is zero and a variable is inverted, the sentence gains the reason and the product-of-ranges explanation. The branch with gaps is left as it is. A test should use one inverted input and check the " (leeg)" mark and the extended message. With two inverted inputs, it should check that only the first is named. A normal model should keep the old wording.